The engine cannot be told about Syzygy endgame tablebases over UCI. A GUI user should be able to set SyzygyPath, SyzygyProbeDepth, SyzygyProbeLimit and Syzygy50MoveRule the way other engines accept them. Setting a path should load the tables at once and confirm in a single info string, with a second line naming any folder that could not be used. Clearing the path should unload the tables. Out-of-range numbers should be clamped, and malformed values should be ignored. Until this works and is covered by tests, tablebase play cannot be configured or trusted.

The setoption tests cover multipv and the time settings, including that ucinewgame keeps them, but nothing covers the tablebase options. The search side exposes probe depth, probe limit and the 50-move flag as atomics on Tablebase: probeDepth, probeLimit and rule50. The engine reports its current path through tablebase_path(). A test can therefore read the state straight back after each command, with no need to infer it from search output.

I want one table-driven test that sends a sequence of commands and checks, after each one, the exact output lines and all four pieces of state. That catches a command that changes the wrong setting as well as a wrong value. SCOPED_TRACE on the command string tells me which step failed. I call take_output() first so that startup chatter does not leak into the first comparison.

The edge cases follow the rules I want users to rely on. ProbeDepth 0 clamps up to 1 and 101 clamps down to 100. "x" leaves 100 in place, which shows that a non-number keeps the current value instead of resetting it. ProbeLimit 8 is capped at 7 and -1 becomes 0. For the 50-move rule, "False" comes right after "false", so on its own that step only shows the rejected spelling leaves the setting false; the comment carries the rule that only "true" and "false" are accepted. For the path, "<empty>" with nothing loaded prints nothing. The test tables report "found 8 WDL and 8 DTZ tables, up to 4 pieces". A colon-separated list with /nowhere first still loads and then adds "could not use /nowhere (no such folder)". A bare "value" with tables loaded prints "Syzygy tablebases unloaded", and a second "<empty>" with nothing loaded stays silent. That last step pins down that an unload message only appears when something was actually loaded.

The tables come from QV_TEST_DATA_DIR plus /syzygy. The build probably has to define that directory and ship the small set of up-to-4-piece files, and I still need to check that. The expected counts are tied to that data set, so changing the files means updating the strings.

The probe settings are process-wide atomics, not engine members, so they outlive the fixture. At the end I set ProbeDepth back to 1 and ProbeLimit back to 7, the values the first step reveals. The last step already leaves the 50-move rule true and the path empty, so later tests that search positions see the default tablebase behaviour. In the go-command tests, the info line gains tbhits after hashfull only while a path is set. That part is tested separately through format_info.